In the locator tool, the bearing readout may not be wide enough for what it shows, such as "312°", so the text can be clipped. The distance and bearing texts should always fit their values. The test should check this, and it should also save a picture of the map with the tool and the track to the typed square so the result can be looked at.

In CLocatorDlg both readouts are created with wxST_NO_AUTORESIZE and a widest-case placeholder, "99,999km" and "359°", so the sizer reserves a fixed width. The bearing placeholder is passed as a plain char string with the degree sign as raw UTF-8 bytes. wxString then converts it with the current locale's conversion, which is probably not UTF-8. The stored placeholder is then likely not "359°", and the reserved width can end up narrower than a real bearing such as "312°". Building it with wxString::FromUTF8 makes the placeholder the intended text. The distance placeholder is plain ASCII and needs no change. I keep the fixed-width placeholder approach rather than dropping wxST_NO_AUTORESIZE, because autoresizing would make the row jump about as the values change.

The test already checks that the labels read "312°" and "8,589km" for the typed square. It should also require, for each of m_pBearing and m_pDistance, that GetSize().x is at least GetTextExtent of the current label, and report the label when it fails. After that it paints the map window and saves it as locator_tool.png in the test output directory. That needs the test-support header.